The HEX reader tests prove less than they seem to. Many only check that some error is thrown, not its text. Others compare the two blink fixtures with each other, or look only at the first and last words. A wrong word in the middle, or a wrong record grouping, would pass. The tests also leave stray files in the shared temp folder, and nothing exercises reads that are interrupted or that return less data than asked for. I want the exact words and messages pinned down, temporary files cleaned up, and the reader shown to cope with interrupted and partial reads.

Right now the file-level tests in the HEX reader suite prove little. BothToolchainFormsGiveTheSameProgramWordsOnly checks that the inhx32 and inhx8m reads match each other. Beyond that it looks only at the first and last entry and at every address being within kProgramMemoryEnd. If both forms drop the same word, nothing fails. The bootzone test checks only the last address, 0x1FA3, and the erasedtop test only 0x1FA1. HexDigits uses a bare EXPECT_THROW for 'g' and "1FA", so any ConvertError text passes. On top of that, every negative case repeats its own try/FAIL/catch block, each written a little differently. Some use FAIL, some ADD_FAILURE, and one is a lambda returning "accepted".

I'll switch every one of those to an EXPECT_THROW_MSG helper that takes the expression, the exception type and the exact message. One shape replaces four hand-written ones. The 'g' and "1FA" cases now gain their message text. For "1FA" the missing fourth digit reads as an empty one, giving "''$'' is not a valid integer value". That deserves a comment, since it isn't obvious.

For the word content, I don't want to recompute what the file holds with the very reader I'm testing. The CLI tests do exactly that: ExpectMemoryHolds re-reads the HEX file to build its expectation. Instead I'll put the expected (address, word) pairs in a shared header, kBlinkWords, kBootzoneWords and kErasedtopWords. The CLI tests can then use the same tables through HoldsExactly and a literal checksum. A small Words() helper turns a CodeTable into pairs, so ElementsAreArray can report exactly which entry differs. Each blink form is checked against the table under SCOPED_TRACE. The record grouping is pinned too, as a string of start addresses and word counts: "0000(8) 0008(8) 0010(6) 0100(8) 0108(3) ". That covers the startsRecord and recordWords bookkeeping that the old "0000=2805(8)" check only touched at the first record.

Temporary files move into support::TempDir. The locked-file case used to write picupload-locked.hex directly into temp_directory_path and remove it by hand, and an unexpected exception could leave it behind. The Unicode-path case had the same problem with its directory, and needed overwrite_existing because of it. With a fresh directory per test, a plain copy_file is enough. That test's error message also becomes a full expected string. I build it from temp.Path(), the native separator and the UTF-8 bytes for Ω, 漢 and Ж. This replaces the old PathText comparison plus a substring search for the Omega.

The new coverage is on POSIX only: the read loop under fault injection. With interruptEachCall and maxBytesPerCall of 7, each open and read fails once with EINTR and then returns at most 7 bytes. The table must still equal kBlinkWords. The interruption counts must be exactly one open and ceil(size/7)+1 reads, counting the final read that finds end of file. That shows the reader retries after EINTR and loops over short reads, without relying on a single read. The fault header is included only outside _WIN32, and this test sits inside the existing non-Windows block.

The opening-failure cases become a small table looped with EXPECT_THROW_MSG on IoError, streaming the path for context. The "path is invalid" row is added only outside _WIN32, and root still skips the permissions case.